Latitude grids built in floating point are rejected today when a pole comes out a hair past 90 degrees. For example, np.arange(-90, 90.1, 0.2) ends at 90.00000000000256, and that grid fails the "expected latitudes between -90 and 90 degrees" check. Such values should count as the pole, while genuinely out-of-range latitudes still fail.

A render also needs a clear error when lat or lon cannot place the grid at all: either no finite value, or the same value at every point.

Finally, a caller should be told when field, overlay, contour or wind data holds no finite value and so will show nothing on the map.

Right now ensure_latitudes takes the lat array by const reference and walks its values. The first one whose absolute value is above 90 is reported as "lat[{row}, {column}] is {value}: expected latitudes between -90 and 90 degrees". NaN passes because the comparison is false for it. The check has no slack at all, so a pole that floating-point arithmetic lands at 90.00000000000256 is rejected the same as 90.5. That is the common case with np.arange-style grids, so the check rejects perfectly good data.

I will add a small tolerance, kLatitudeTolerance = 1e-9 degrees, exposed in the header so tests and callers can refer to it. Any value past 90 but within 90 + 1e-9 in magnitude is snapped to copysign(90, v). A single tolerant comparison would let 90.0000000001 through as-is. Snapping the value instead guarantees everything downstream sees a true pole, which matters for projections that are singular or clamp at ±90. Because of that, ensure_latitudes has to take Array2Data& and mutate in place. I need to check its callers, probably extract_lat_lon_arrays and the render extraction, and make sure they pass an owned, non-const grid. The NaN guard stays as "not greater than 90", so NaN still skips. An infinite value exceeds the tolerance and still errors. 90.000000002 is outside 1e-9 and must still be rejected with its value printed.

Separately, a render needs coordinates that can actually place a grid. I will add ensure_placeable(lat, lon), which checks lat first and then lon. For each array it scans for the first finite value and returns success as soon as it finds another finite value that differs. If there is no finite value, the message is "{name} has no finite value: the grid cannot be placed on the map; expected {latitudes|longitudes} in degrees". If every finite value is the same, it is "{name} is {value} at every point: … expected … that differ across the grid". Non-finite values, including ±inf, are skipped. One differing finite value is enough, so sparse but varying coordinates pass. These new messages need entries in ProjectedMessage (NoFiniteCoordinate, ConstantCoordinate, and NoFiniteValue for the notes), and the header comment listing messages should mention the placement errors.

Data arrays that hold nothing finite are not an error: the map just shows none of them. So no_finite_value_notes returns one note per such array, in the order field, contour_field, overlay_field, wind_u, wind_v. Absent optionals are skipped. Each note is "{name} has no finite value (every value NaN, infinite or masked): the map shows none of it". Where the render surfaces these notes still needs a look.

For tests, the latitude table gains two cases. One is 90.000000002 failing at lat[1, 1]. The other is 90.00000000000256 and -90.0000000000001 both passing through both extraction paths. The pass assertion should stream the actual error so a regression explains itself. A dedicated test checks that the snapped values equal exactly 90 and -90 while others stay untouched. A table test for ensure_placeable covers:
- all-NaN lat
- constant lat with a NaN among the values
- lon made only of inf and NaN
- constant lon at -100.5
- a sparse but valid pair that must pass

Each failure case asserts the Value kind and the exact text. A notes test starts with all-finite data giving no notes, then sets field, overlay and wind_v to non-finite arrays (with wind_u finite) and expects exactly three notes in argument order.